Product prices in the database file are sometimes read when they are not really prices. Text such as "12abc", "1e3" or "1.2.3", or a price with more than two decimals, can end up as an amount. Only text that is wholly a price, in this locale's form or another locale's form, should be read. Anything else should stay unread, so no product is billed at a wrong price.

Today the header comment on LocalAmounts::stored promises only this: text in this locale's form is read as typed, foreign text is read by its own group and decimal marks, and a text that holds no amount or an ambiguous lone mark before three digits gives nothing. It says nothing about junk around the digits or about extra decimals. So "12abc" or "1.2.3" may well get a partial reading, and a price like 1.234 in this locale's own form is probably accepted. I need to tighten the contract. Text in this locale's form is read only with at most two decimals. Around the digits, only blanks, signs, brackets and a currency symbol or code of some locale are allowed. $1.234 on an American computer counts as ambiguous, just as $1,234 does on a German one.

Callers change as well. ProductRecord::price becomes optional, and priceSortPrefix has to handle a missing price. Tests should pin down these cases: "12abc", "1e3" and "1.2.3" give nothing; three decimals give nothing; both ambiguous forms give nothing; "(1.234,50 €)" and "$1,234.50" are still read.